Every run of the custom media pipeline decodes every MP3 again and rewrites every WAV, even when only one track was added or nothing changed. With a long playlist this makes each run slow for no reason. Unchanged source files should be reused, and only new or changed tracks should be converted, including when a track inserted at the front renumbers all the others. The package a reuse run produces must be the same, byte for byte, as one built from scratch from the same list. A missing or damaged record of earlier work must never break a run; at worst it costs the decoding.

Today the pipeline treats every track as new. An MP3 is converted through a temporary WAV whose path comes from a unique name under the temp folder. For every MP3 track, ConvertToWav decodes the source and writes the result. The output is named by position, Genre_Custom_Media_Track_NN_Title_slug.wav, so the run keeps no memory of what each file was made from. Adding one song at the front shifts every number, and the next run decodes the whole list again.

I plan to keep a small JSON index beside the WAVs in the custom audio folder, named orvane_media_index.json. Each entry records the WAV name, its size, and the source path, size and last-write time. If a source matches on all three fields and its WAV still exists at the recorded size, that WAV can be reused even when its track number has changed. The manifest does not list the index, so the simulator never sees it. I prefer this to hashing the sources: a hash would mean reading every MP3 in full, and that is most of the cost I am trying to avoid. Path, size and time are the usual cheap test for "unchanged". A second index for the waveforms is not needed if a reused track's waveform text can be rebuilt from its WAV samples. That is why WaveformJson gains a pointer-and-count overload, and why ConvertToWav is split into DecodeToMonoPcm and WriteWav, so a worker can decode to memory, write the WAV, and build the waveform from the same buffer.

Renumbering is the tricky case. Old WAVs sit under names that new tracks want to take, so workers should write under names private to the run and move them into place at the end. Reading the index has to be defensive. The file may be truncated, not an object, or may contain entries with wrong types or a wav name that holds a path separator or colon such as "../x". Bad entries are skipped, a bad document yields no entries, and input is capped at kMaxIndexBytes. The worst outcome is then a full decode, never a failure or a write outside the folder.

The existing tests that list the audio folder now see the index file too. That includes the failing-MP3 case, where the index is still written for the tracks done before the failure. Those expectations need updating. The failing-MP3 test still requires that no orvane_custom_tmp file is left behind and that sound.xml is untouched, and the new scheme has to keep both true.

For a new test I want three tiny MP3 fixtures at different rates and one WAV. I count the "Custom media: converting" lines to see which tracks were actually decoded. The first run decodes both MP3s but not the WAV. Then I copy the package to a fresh community folder and delete its index. Adding an MP3 at the front must decode only the new one, and the old third track must now appear as Track_04. Running the same list against the fresh copy decodes all three, and the two trees must match file for file. layout.json needs its "date" values stripped before comparing, because file dates differ between the copies. On a mismatch the test prints only the names of the differing files, not their bytes.

Finally, rewriting First.mp3 with different content must trigger a decode of just that track. Writing a malformed index must make the next run decode all three MP3s and still succeed.